Finding every fault of a scenario in one run gets slow when a scenario has many faults. After each fault, the search compiles the whole scenario again from the start with the faulty line blanked, so the total cost grows with every fault found. The findings should stay the same: the same diagnostics, the same "may follow" notes, the same limit handling, and the numbered report always shown. The cost should hardly grow with the number of faults. The search should also return the warnings from the part of the scenario that was read past where the first compile stopped, so users see those too.

Today `find_faults` copies the texts into `work` and sets up `again`, a copy of the options that never writes compiled output. It then loops. Each pass adds the reader's faults and blanks each local fault's line with `blank_line`, which empties the line but keeps its line end so later line numbers stay put. It then calls `memorizza_percorso` on a fresh `modello` over the edited texts. Every pass reads both files from the first byte, and the reader stops at the next fault. A scenario with many local faults therefore costs roughly one full compile per fault. That is where the time goes.

I want one reading that can be taken up again just before the line left out, instead of starting over. That is the job of `lettura_continua`. It keeps line starts as it reads, and the model's cell writes go into a journal so they can be undone back to a kept point. `leggi` resumes from the latest point, and `ometti` blanks a line in the reading's own copy of the texts, as `blank_line` did. I considered keeping full recompiles and only caching parsed lines, but the reader's state and the grid writes are what make a restart expensive. Undoing those writes is the part that scales.

In this file the loop changes shape. I create the reading only when `first_esito.errori_lettura > 0`. If the first compile read through, the loop runs no reader faults and never touches the reading. It falls straight to the through branch and adds all of `first`'s errors without the note. The condition that decides whether to go on still short-circuits on `local_fault`, and only then asks `reading->ometti`. A non-local fault, or a line that cannot be blanked, ends the search as before. `reader` is now kept across passes. It starts as the clamped count from the first compile, and after each `leggi` it becomes `m.errori.size()`, because the continued reading stops at its first fault and records only reader faults. Nothing downstream sees an `esito` any more, so `again` and `work` go away.

The continued reading probably does not run the grid pass itself. When it gets through, and `current` is the reading's model with a grid allocated, I call `passata_griglia(m)` and add the errors it appends. Those errors get the "may follow" note whenever any line was left out. The `add` lambda doesn't depend on the pass, so it moves out of the loop. The `seen` set and `full()` still dedupe and cap as before.

After the loop, if the last model is the reading's, I fill the new `read_on` field from `scenario_warnings(m)`. Those warnings cover lines the first compile never reached. When there was no reading past the first stop, `read_on` stays empty. `local_fault` leaves the anonymous namespace and goes into the header with its explanation, so it can be used outside this file. `blank_line` moves out as well, now as `svuota_riga` in the reading's code. The header's opening comment has to describe the continued reading instead of repeated compiles. The model needs the cell journal and a way to reset itself for a new reading.

Tests should compare this search with the full-recompile behaviour on scenarios with several local faults in both files. They should get the same diagnostics in the same order, with the same notes on grid faults. They should also check that:
- the limit stops the search and sets `limit_reached`, while the report still comes last;
- a non-local first fault finds nothing more;
- a clean first compile creates no reading and leaves `read_on` empty;
- a fault on a line right after another left-out line resumes correctly;
- `read_on` carries warnings from beyond the first stop.